When the console window is made smaller than its screen buffer, the full screen does not notice. Windows sends no size event in that case, so a wait for a key sits on the old layout until the user presses something, and the screen stays drawn for a size it no longer has. A shrink should be reported as a resize while the screen is idle, just as a grow is. When a size event does arrive, a change that has already been reported should not be reported a second time.

The key wait in ConsoleScreen loops as follows. It checks win32::TakeCtrlC, then SizeChanged, then reads one INPUT_RECORD. The read blocks, so SizeChanged is looked at only when some input arrives. A window made smaller than its buffer produces no WINDOW_BUFFER_SIZE_EVENT, so nothing wakes the loop. I will make the loop check the input before the read. When GetNumberOfConsoleInputEvents reports zero events, it waits on the input handle with a short timeout and then goes back to the top of the loop, which checks Ctrl+C and the size again. If the count call fails, or the wait returns WAIT_FAILED, the loop falls through to the read as before, so an input that is no longer a console still reaches the existing end-of-input path. I am choosing a timed wait over a separate watcher thread because the loop already re-checks the size on each pass, and a wait of a few hundred milliseconds costs almost nothing.

With polling added, a resize can be seen and taken by SizeChanged before its buffer event is read. Today FromRecord returns Resize for every buffer event no matter what, so that one change would be reported twice. FromRecord should return Resize only if SizeChanged still finds something new, and an empty key otherwise. The probe program gets an "r" key that resizes its own console to 60 x 20. A test should check that exactly one Resize is echoed for that, and also for a shrink done by hand.